The start-up benchmark can only see the main window's first paint as a debug log line, so an external harness has no reliable way to time launch to first paint. It needs a machine-readable timestamp of that moment, written only when the benchmark asks for it.

Today WxMainView::Show binds a one-shot wxEVT_PAINT handler that sets a function-local static `drawn` flag and prints "main window drawn" through DPrint. A harness would have to scrape logs and guess at the time. I want the handler to record a monotonic timestamp: steady_clock nanoseconds written to a file named by the TALVANE_FIRST_PAINT_FILE environment variable. When that variable is unset or empty, the helper does nothing, so normal runs are unaffected. The helper belongs in the shared wx helpers next to RepaintNow so the paint handler can call it.

The static flag moves to a `drawn_` member so that a wait loop can check it. WaitUntilDrawn keeps calling RepaintNow until the window has painted. It stops after 2 seconds, or once the frame is hidden, so a display that never exposes the window cannot stall start-up. SetSizeTwips skips a repeat layout at an unchanged size so the mark is not delayed. A test should check three things: the file is absent when the variable is unset, it holds one integer line after the first paint, and a later paint does not rewrite it.